Under ThreadSanitizer, the connection threads in both servers run out of stack. Their fixed 512 KiB stacks are too small once the sanitizer's per-thread state is taken out of them. Sanitizer builds should run their connection threads reliably, and normal builds should keep their current small stacks.

Each connection thread gets a fixed stack of CONNECTION_STACK_BYTES, 512 KiB. The comment explains that size: the thread library caches stacks at that size, and a thread's own needs are only its request buffers and a host lookup. ThreadSanitizer, though, keeps several hundred KiB of per-thread state in thread-local storage. The thread library carves that storage out of the same stack allocation, so under TSan very little of the 512 KiB is left for the thread itself. Threads then overflow, or possibly fail to start.

I want to raise the size only when building under TSan, to 4 MiB, selected on the compiler's __SANITIZE_THREAD__ macro. I'm not raising it for every build, because that would undo the stack-reuse reasoning in production. Note that __SANITIZE_THREAD__ is what GCC defines; Clang probably needs a separate __has_feature(thread_sanitizer) check, which is still worth confirming. The other server's THREAD_STACK_BYTES needs the same guard. A test should run a TSan build under concurrent load and check that no thread faults.